The turning simulator ignores nose radius compensation. When a program cuts under G41 or G42, the simulation still drags a sharp insert tip along the programmed path. The cut stock and the collision and cut findings therefore do not match what the machine actually does with a rounded insert that follows the offset path. Moves under compensation should cut with the insert's round along the compensated centre path, using each tool's nose radius from the tool table. This should work both in the GUI and in the command-line check, where the user names a tool table to read. A tool with no known radius should cut as it does today.

Today `Simulation::step` takes the next motion and builds its path with `motion_path`. It checks travel, then checks the cut and sweeps `insert_for(m)` along that path. Nothing looks at `motion.compensation`. So a G41/G42 profile is cut by the sharp tip on the programmed geometry. The stock comes out wrong at every corner and along every taper or arc, and findings about the cut are judged against a path the tool never takes. The parser side probably already records the compensation state per motion, and a nose centre path routine exists in nose_compensation.h. What is missing is wiring them into the simulation and getting radii in from the tool table.

I want the compensated geometry worked out once, at construction, and not per step. The offset of a move depends on its neighbours, because corners between consecutive compensated moves must join. So `compensate` walks the motions. When it finds one that is not `Compensation::Off` and whose tool has a positive radius, it hands off to `compensated_run`. That routine treats the first move as the lead-in. It collects the following moves with the same compensation and tool into one programmed polyline. To do that it joins the pieces from `motion_path`, dropping each piece's duplicate first point, and offsets the whole polyline with `nose_centre_path`. Offsetting each move on its own would leave gaps or overlaps at the joins, which is exactly what the tool does not do.

The results go into two maps keyed by motion index, `centre_paths_` and `round_radius_`. The lead-in runs from its own start onto the first centre point. The first move of the run carries the whole centre path, and the rest get empty polylines so they do not sweep twice. The move that cancels runs from the last centre point to its programmed end, but only if it is the same tool and not a thread. `step` then uses the stored path when there is one and the programmed one otherwise. `check_travel` still gets the programmed path, because travel limits are about what the program commands. The early return now also covers paths with fewer than two points, which the empty entries need. The swept shape comes from a new public `cut_outline(index)`, which rounds the insert with `rounded_insert` when the motion has a radius.

There are some edge cases. A lead-in with nothing after it under compensation falls back to the lead-in's own from/to as the programmed line, and goes to the centre's back point. A tool change inside a compensated stretch ends the run. The radius arrives in millimetres and is scaled by `unit_`, so inch programs still work. A missing tool, or a radius of zero or less, leaves the motion untouched.

Beyond this file, the constructor and `simulate` gain a `NoseRadii` parameter that defaults to empty, so existing callers keep their behaviour. The window loads radii from the tool table when it opens a file and passes them to every Simulation it builds. The check command gains `--tools FILE` and fails clearly when the table cannot be read. The post comparison also carries compensation into its move descriptions. That probably needs a look for consistency but is separate.

Tests should cover the following. A straight compensated profile removes stock offset by the radius from the programmed line. The join at a corner between two compensated moves is continuous. A tool absent from the radii cuts exactly as before. Inch programs scale the radius. The lead-in and the cancelling move start and end where described. Only the first move of a run sweeps. The CLI should reject an unreadable tool table.